A light that has no node of its own will now get one when the scene is saved, so that other readers keep it in their scene graph. Validation does not count these extra nodes. It lets through a scene whose nodes plus lights reach the list limit, and that scene cannot be written correctly. Validation should reject it up front with a clear message.

Right now CheckNodes fails on the count only when nodes.size() reaches kMaxListSize, with the message that a scene holds at most 65534 nodes. The writer now adds a still node for every light that has no light node of the same name. So the node list actually written can be longer than nodes_, and validation no longer matches what gets written. The simplest fix is to pass lights_.size() into CheckNodes and test nodes.size() plus lights against the limit. This is an upper bound on the real count, because a light that already has a node gets no extra one. It can reject a scene sitting right at the limit, but that costs little, and it is cheaper than repeating the name matching in validation. I'll add a comment that every light is written with a node, and change the message to name nodes and lights together.

Scene::Validate is the only caller I'm changing. Any other callers of CheckNodes still need a look. The per-node loop stays as it is. A test should pin down that nodes plus lights equal to kMaxListSize fails validation with the new message.